The filter-stack benchmark times only one kind of first pass: every row evaluated on every line, then combined. The viewer does not work that way. It computes the lines to show first, and only afterwards fills in the remaining rows for lines that are already hidden. So the benchmark says nothing about how quickly a user sees the filtered view, or what the later settling costs. I want the benchmark to also measure that split path, compare it to the floor, report the settle time separately, and flag it if the split result ever differs from the whole pass.

Right now each round does several things. It times the floor, which is mmap plus memchr run as its own program. It times a full `stack.run` over the document followed by `matches->shown(rows)`, and records wall time and CPU time. It times the grep pipeline. Then it pushes the results into `floors`, `passes`, `cpus`, `pipes` and `ratios`. The summary prints medians of these. Nothing in it reflects the two-stage path the viewer takes. That path is a run given the rows so it can decide the lines shown first, then a `settle` that fills in the rows left on hidden lines.

Inside the same round loop, I'll add a second measurement right after the whole pass. I keep it in the same round instead of a separate loop so it sees the same machine state as the floor and the pipeline, as the existing comment intends. It times `stack.run(document, cancel, done, &rows)` plus `first->shown(rows)` as the "first" figure. Then it times `stack.settle(*first, cancel, done)` on its own. The ratio to the floor uses the same round's `floorMs`, matching how `ratios` is built. I'll add three new vectors: `firsts`, `firstRatios` and `settles`. They get pushed only where the others are, after the existing `continue` check, so the warm-up round is skipped consistently.

A cheap correctness check belongs here too, since a fast path that shows different lines is worthless. I'll compare `firstShown->lineCount()` with `shown->lineCount()`. I'll also compare `settled->matchCount(2)` against the whole pass's `matchCount(2)` to confirm settling produced the same matches. It prints a DIFFER line rather than aborting, so timing still comes out. It only checks one row and line counts, not line identity. That is a probable gap worth noting, but it is enough to catch gross divergence.

Output gets one new summary line giving the median first time, the median first ratio, and the median settle time. I'll give no pass/fail verdict, because no target is set for it. I'm not adding CPU time for the split path either. The header comment needs updating to describe both ways the first pass is measured. The `settle` entry point and the `rows` pointer argument to `run` belong to the stack's interface, so I should confirm they exist with those signatures. The extra work per round lengthens the benchmark, but it stays at six rounds.